The test-video generator only makes flat colour frames, or colour bars. Those encode into almost nothing and decode far too easily to serve as benchmarks. The viewer's frame decoding and colour conversion need to be timed on realistic material. Please add an option for a textured picture that changes every frame, with detail and grain in every block the way filmed footage has. It should work with the existing encoder settings, and the default output must stay the same.

Today fillFrame paints each frame from the colour that TG_FrameColour picks, with the plane sizes depending on pixelFormat decimation. TG_Encode keeps the buffer and refills it only when the colour index changes. When bars is set that index is always 0, so the picture is filled once and reused. Flat or static content like that gives Theora almost no residual and no motion, so it says little about decode cost. I'll put a moving flag in TG_Options, defaulting to false so existing outputs stay byte-identical. When it is set, fillFrame hands off to a separate filler. That filler draws a luma pattern of products of sines and cosines shifted by the frame number. The chroma gets diagonal stripes running in opposite directions for Cb and Cr. A cheap LCG seeded from the frame number adds grain. Values are clamped to 16–240.

The filler walks each plane using its own width, height and stride, so it needs no separate decimation logic and fits every pixelFormat. The caching in TG_Encode has to be bypassed: I reset frameOfColour to -1 every frame when moving is set, so the fill runs each time even when bars forces the colour index to 0. A test should check three things. Frames with moving set actually differ from one another. The encode decodes cleanly in 4:2:0, 4:2:2 and 4:4:4. Output with moving off is unchanged.